The skinned player's clickable spots cannot be used from the keyboard. These are the move handle, the About, hide-to-tray and exit labels, and the transparent transport areas over the skin. Tab skips them, Space and Return do nothing, and nothing shows which one would act. Keyboard and screen-reader users therefore cannot start playback, open a file or reach the playlist without a mouse. These controls should be reachable with Tab and activated with Space or Return, as a push button is. They should show a visible focus mark when the keyboard brings focus to them. Mouse users should still see the skin exactly as drawn.

Today ClickLabel and ClickArea only handle the mouse. mousePressEvent records leftDown_, and mouseReleaseEvent emits clicked() on a left release. Neither constructor sets a focus policy. ClickArea sets WA_NoSystemBackground and paints nothing. A QLabel or plain QWidget defaults to no focus, so the tab chain passes these controls by, and a key press falls through to the base class. The window code is about to give them accessible names and a tab order, which is pointless if the widgets refuse focus.

I am setting Qt::TabFocus in every constructor and not StrongFocus. A click on a skin spot should not pull focus away from wherever it was, which is consistent with these controls being decorative to the mouse. In keyPressEvent I treat Space, Return, Enter and Select as a click and emit clicked(). This happens only with no modifiers besides KeypadModifier, so the keypad Enter counts and Ctrl+Return or Alt combinations still reach the base class and shortcuts. Auto-repeat is ignored so that a held key does not fire repeatedly, for example toggling pause over and over. Every other key goes to the base implementation. This keeps the window's own key handling working, such as the arrow-key moving that is hooked onto the move handle. The key test is shared by both classes in an anonymous namespace.

The focus mark is the tricky part. If I drew it whenever hasFocus() is true, it would also appear when the window activates or when code calls setFocus(). The form focuses iPlay at creation, so a mouse user would see a rectangle over the skin from the first frame. I therefore record in focusInEvent whether the reason was Tab, Backtab or Shortcut, store that in focusMark_, and clear it in focusOutEvent, calling update() both times. paintEvent checks both focusMark_ and hasFocus() before calling PaintFocusMark from the accessibility header. ClickLabel paints the label first and draws the mark on top. ClickArea draws only the mark, and the skin underneath stays visible otherwise. The boolean argument to PaintFocusMark differs between the two. I still need to check what that flag means in the helper so that the label and the invisible area each get the right style.

The header needs the four overrides and focusMark_ in both classes, and its comments should say the controls are reachable by Tab. The form must set names and a tab order, and the helper must exist. These live in other files, alongside the corner and compositing work being done at the same time.

Tests should cover several points. Tab lands on a ClickArea and Space emits clicked() exactly once. An auto-repeated press or Ctrl+Space emits nothing. Keypad Enter emits. Focus given by a mouse or programmatic reason leaves focusMark_ false, Tab focus sets it, and losing focus clears it. Mouse clicking behaviour must not change.